Several calls in the project report failure only through their return value: opening or extracting a zip archive, replacing a folder from an archive, writing a file atomically, decoding Base64, parsing JSON or XML, and decrypting or hashing. Today a caller can ignore that result without the compiler saying anything. A failed extraction or write would then pass unnoticed and the program would carry on with missing or stale data. We want the compiler to warn whenever such a result is dropped.

In the zip archive class, UnzipOpenFile, both UnzipFileTo overloads and unzipReplacingFolder answer a bool. The only sign that something went wrong is that bool being NO. Examples are an entry with an absolute name or a ".." component, an entry that would land outside the folder, or an extraction that stops partway. Nothing forces a caller to look at it. I mark these declarations [[nodiscard]], so dropping the result becomes a warning at every call site. I am not changing their behaviour, and I am not changing how errors are reported.

UnzipCloseFile stays unmarked on purpose. The archive is only read, so a failed close loses nothing, and I say so in its comment so the omission does not look like an oversight. I apply the same treatment to the other result-only calls: ZipWriter's open and add methods, JSONReader's begin/next/finish, readFileBytes and writeFileAtomically, the Base64, JSON and XML parsers, and tripleDES and saltedHash. Every existing caller that discards one of these now warns. Each such call site still needs a look: either handle the result, or cast to void where ignoring it is truly fine, as tests building hostile archives may do. Tests need no new behaviour checks. The build itself should compile cleanly with warnings as errors, which shows that no result is silently dropped.